Failures of file replacement and table copying in the balance-archive helpers can be silently ignored. A caller can drop the false or empty result of sostituisci or copiaAccanto, and the user then gets no message. The compiler should flag any call that discards these results.

Today sostituisci moves a new file over its target and returns false with a reason in *error. copiaAccanto returns the new copy's path, or an empty string with *errore set. Nothing makes a caller look at either answer. A call that drops the result would go on as if the file were written or the copy existed, and the user would get no explanation. Across the project the same tightening is going on: DBFileSpec::create, CreaUser, CreaFile, importa, ProvinceTableRepair::run and appendDefaults are all being marked [[nodiscard]].

Marking these two declarations [[nodiscard]] changes no behaviour. It makes every caller that ignores the result show up as a compiler warning. I still need to look at each existing caller of sostituisci and copiaAccanto to make sure it checks the result and passes the reason on. Any caller that now warns has to handle the failure properly, not just cast it to void. I split the long copiaAccanto declaration over two lines for width. No test can pin this down at runtime. The check is a clean build without new warnings.